The field-to-integer conversion is only checked against a short, hand-picked table. Field texts in practice can mix leading blanks, signs, hex marks such as "$", "x" or "0x", stray characters and numbers far too long for 32 bits. Unusual combinations of these are not covered, so a change to the parser could quietly alter results for inputs nobody listed. I want the test suite to check a large, reproducible spread of such texts against an independent statement of the expected rules, and to report the exact failing text, so that parser behaviour is locked down.

Today the test class has two data-driven pairs: conversion with its data table, and frequencyWord. Each conversion case is a text and an expected value chosen by hand. That pins the cases someone thought of, but the parser has several interacting rules: skipping leading blanks, an optional sign, hex prefixes, stopping at the first non-digit, and behaviour on very long numbers. The hard cases come from combining these, such as a sign followed by "x", a bare "0x" with nothing after it, or uppercase hex after "$". A table will never list enough of them.

Adding more table rows would keep the same blind spot. Instead, I will write the rules a second way, as a small reference function inside an anonymous namespace. It uses std::string and 64-bit arithmetic over the text split into parts, then compares it with app::FieldToInt on many generated texts. The reference skips leading spaces and treats all-blank text as 0. It takes one optional sign. It accepts a "$", "x", "X" or "0x"/"0X" prefix only when there is no sign, and then switches to base 16 with both letter cases. It stops at the first character that is not a digit of the base. It also stops accumulating once the running value has passed 0x0FFFFFFF for hex or 214748364 for decimal, and it keeps only the low 32 bits of the signed result. These are the rules I expect, and they probably match the existing table rows. Before I rely on them I still need to check them against the parser and those rows, especially the sign-plus-prefix and overflow cases.

For the generator I use std::mt19937 with a fixed seed, so a failure can be reproduced. Each text is up to 15 characters drawn from an alphabet weighted toward blanks. The alphabet also holds signs, decimal and hex digits, "x", "X", "$", and the off-alphabet characters "." and "k". In about one case in four I append two concatenated random numbers, which produces long digit runs that reach the overflow path. 200000 iterations should be cheap. On the first mismatch, QFAIL reports the text, the actual value and the reference value, which is enough to turn it into a new table row.

Beyond the new slot declaration, the file needs <cstdint>, <random> and <string>. What the test pins down is exact agreement between app::FieldToInt and the reference across blank, sign, prefix, invalid-character and long-number inputs. It does not replace the readable examples in the table; both stay.